The kinship analysis cannot be run in the desktop program: its chart type is listed as unavailable. Users should be able to pick the persons to compare in a modal selection dialog (at most ten, unless the large-kinship option allows more) and save the kinship coefficients to a file they choose in the platform's save dialog.

The Qt host already has ChooseInbred, which pauses the event filter, clears the status, runs a modal TInbreedingForm and returns its Result, with inbredHook to skip the dialog under test. Kinship needs the same flow plus a save dialog, and the base Host has neither method. I add virtual ChooseKinship and AskSaveFile on Host, with defaults that return the remembered selection and an empty path. I then wire a kinship entry in the chart table that calls them. I override both in QtHost on the ChooseInbred pattern, each with its own hook. The form is a TKinshipForm built on TInbreedingForm, where the limit becomes zero when unlimited and empty does not mean "all". This reuses the form rather than duplicating it.

For saving I use QFileDialog::getSaveFileName, starting at the directory joined to the suggested name. A cancel gives an empty QString, which I map to an empty std::string as the interface promises. Otherwise I convert with QFile::encodeName so non-ASCII paths reach the file system correctly. Tests should drive both hooks and check that a cancelled save yields an empty string.